The trailing comments in the reserved-range checks inside `isPublic` are aligned further right than they need to be, and this differs from how the project's formatter lays them out. Re-align them so the function matches the formatter's output and future formatting runs leave it unchanged.

`isPublic(uint32_t)` converts the address with `ntohl` and uses a small lambda `in(net, bits)` to test prefix membership. The result is the negation of a chain of range checks covering 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16, and everything at or above 0xE0000000. Each check carries a trailing comment. Those comments sit several columns further right than the longest operand line requires, probably because the padding was aligned by hand rather than by the formatter.

The fix is whitespace only. I pull every trailing comment back to one column placed one space past the longest line, the `in(...) ||` entries with the widest literals. I leave the expression, its order, and the comment text as they are, and I change nothing in the `isPublic(const std::string&)` overload that follows. No behaviour changes, so existing tests of the reserved ranges should pass unchanged. The only useful check is that running the formatter over this function afterward produces no further edits.